The suggestions box turns the overlay on when it opens, but closing it leaves the overlay on, and nothing in the box explains what the overlay marks. Opening the box should restore the overlay's earlier state on close, say what the overlay shows, and name on Accept how many tiles are selected. The box should also fit where the screen has room.

Today the header has one Changed callback that fires both when the suggestions change and when the user closes the box with Escape or its close button. The main window only repaints on it. The window sets AttributesShown to true whenever the box opens and never restores it, so a user who had the overlay off finds it left on. PlaceBeside puts the box right of the window, or left of it if the screen lacks room. That fails when neither side has room. The Accept button says only "the selection", with no count.

I split closing out into its own Closed callback. I add OverlayBefore, which the window fills before forcing the overlay on and reads back when the box closes. This matters whether the box is closed through its own frame or by pressing the shortcut again. I replace PlaceBeside with ShowSelectedCount, because placement moves to a separate docking helper that can overlay the bitmap view. That also means narrower swatches and stacked buttons. ShowSelectedCount must use singular wording for one tile. I add an OverlayNote label that explains the white corners and dashes. A test should check that closing the box restores the overlay in both states and that the Accept text is right for 0, 1 and many tiles.